Six or so photo-picking screens each open the full-screen image viewer with the same copy-pasted block: build the viewer, give it the images, set the delegate, push it if a navigation controller exists. Opening the viewer should happen in one shared place, so later changes to it need only one edit.

In OrderPhotoFormViewController::handleSingleFingerEvent, a tap on a thumbnail that isn't the add slot creates an ImageDetailViewController. It passes m_imgArray to setImageDetail, sets self() cast to ImageDetailViewDelegate as the delegate, and pushes animated only when navigationController() is non-null. The same five lines appear in the suggestion, after-sale, message board, repair edit and flea-market screens. Only the image list changes between them: a member vector, m_photos.images(), or a list built locally. The app already has a shared helper header for the source sheet, so a matching helper for presenting the viewer fits that pattern.

The helper will take the presenting controller by reference, the images and the delegate. It has to keep the null-navigation guard, so a screen without a navigation stack still does nothing. It also has to push animated. The delegate cast stays at each call site, because each controller knows its own self(). Every screen that uses it needs the new include. A test should check that the viewer gets the exact list and delegate, that it is pushed with animation, and that nothing happens when there is no navigation controller.